Today a request's maximumResponseLength only narrows the page forwarder's bound for that request's own server, and only until the load ends. Sub-resources from other servers, later loads, reloads and steps in history all escape it, and since the narrowing is keyed by host and port, two pages that ask different bounds for one server interfere with each other. What is wanted is a page that can be given a byte bound once, at setup, that holds for every answer from any server for as long as the page lives. A page that has no such bound should keep today's behaviour.

Right now EnginePage::load calls narrowAnswers for the request's host and port, which asks the shared PageForwarder to lower the bound on connections opened to that server. endNarrowing undoes it once the load ends, and narrowing_ holds the host, port and byte count in the meantime. The forwarder keeps these narrowings per server and lets the smallest one win. That design has three problems: it only covers the top-level server, it ends with the load, and it mixes together bounds from different pages. Once the shared forwarder is serving several pages, nothing that is keyed by server can tie a bound to one particular page.

The alternative I want is to give the bound its own way in. Setup gets an optional answerBytes. When it is set, the page opens its own route with PageForwarder::shared().openRoute(bytes), which is a separate listening address whose connections are all bounded at that byte count. The page then builds its own WebKitWebContext through Engine::pageContext with the route's proxy URI. A page without the field keeps a reference to the shared context, so context_ is always a reference that the destructor drops. I considered keeping the per-host narrowing and just extending it to every host. That would still leak across pages and would still need undo bookkeeping. With a dedicated route, dropping the route is the whole cleanup.

There are some edge cases. openRoute can fail to listen. In that case the page gets no view, and load has to fail with a reason that is not Engine::unavailable(), which only covers an engine that cannot run. So I need an unavailable() helper that falls back to an error saying the route could not be opened. A routed page must not be created as a related-view of the shared views, because it would land in another context, and it must not be added to liveViews either. The TLS-error handler needs its context passed through so that accepted certificates go to the right context. A request that carries maximumResponseLength but is loaded on a page whose bound does not cover it should simply fail, since nothing narrows anymore. cutMark_ and answerCutSinceStart then have to look at the route's cuts or the forwarder's. The forwarder's answerCut loses its bound argument, and answerBoundFor and the narrowing calls go away.

For tests, I want to pin down that a client coming in at a route's proxy address has an answer from any server cut at the route's bound plus framing, never past the forwarder's own bound. The shared forwarder should still cut at kMaxForwardedAnswerBytes. The tests for the old per-server narrowing should be dropped.